When Firebird-style EXTRACT expressions are translated for MS SQL Server, WEEKDAY, YEARDAY and WEEK return different numbers than Firebird does. Queries that depend on these date parts then give wrong results on SQL Server. The translation should return values that match Firebird's meaning.

MsSqlExtract rewrites EXTRACT(part FROM expr). For DAY, MONTH and YEAR it emits the T-SQL function of the same name. Every other part falls through to DATEPART(part, expr). That passthrough is only correct when the two engines count a part the same way. Firebird always numbers Sunday as weekday 0, but DATEPART(WEEKDAY) depends on @@DATEFIRST and starts at 1. Firebird's YEARDAY is 0 for January 1, while DAYOFYEAR starts at 1. Firebird's WEEK is the ISO week, but DATEPART(WEEK) uses SQL Server's own week rule.

I'll add explicit branches for these three parts and leave the generic fallback alone. For the weekday, adding @@DATEFIRST-1 and taking the result modulo 7 turns the value into Sunday=0 under any DATEFIRST setting. For the year day, subtracting 1 aligns it with Firebird. For the week, ISO_WEEK is the direct equivalent. Tests should set DATEFIRST to 7 and to 1 and check that a Sunday gives 0 and a Saturday gives 6. They should also check that January 1 gives year day 0, and that a late-December date lying in ISO week 1 reports week 1.